Switching pages in the router is abrupt: opening a page or going back replaces the view with no motion. I want a short transition when a page is pushed or popped, so the change reads as navigation. It must not get in the way. Keyboard focus belongs to the new page at once. A picture taken of the window with grab() already shows the page being opened, so screenshots and tests never catch a half-finished frame. Back still resolves the opener's await with no value. A stack whose window is not on screen changes pages at once, with no transition.

The router probably swaps the top widget of its stack directly, so a push or pop is visible in one frame. I plan to play a brief animation over the stack, with the real change made at once underneath. The stack's state is correct from the first moment. The new page is current and takes focus immediately, and whatever awaits the pushed page's result sees the same outcome as before. The router reports whether an animation is running, through something like transitionRunning(). The animation itself should be a temporary child, say one named "pageTransition", that is removed once the animation ends so nothing lingers in the tree.

The subtle part is the difference between the screen and a widget grab. At the start of the animation the real screen should still show the page that is leaving. QWidget::grab() of the window, which the screen harness and other tests rely on, should already show the destination. So the animation layer must not end up in what grab() renders, and I still need to work out how to arrange that. A transition must not start when the window is hidden. Otherwise hidden stacks in tests would gain pending animations and the result would depend on timing.

The test pins this down. It waits for any earlier animation to settle. It pushes a page with a solid green background and checks that a transition is running. It compares a real screen grab at (500, 500), which must not be green, with a window grab at the same point, which must be green, and checks that focus is on the new page. After the animation settles, the overlay child is gone and the screen is green. Pressing back starts a transition and resolves the opener with an invalid value. Finally, after the window is hidden, a push starts no transition.